The pack builder's public functions report failure in an inconsistent way. Some return an optional and some return a bool, and all of them put the reason into a caller-supplied string pointer. That means callers have to thread a "why" string through every call. It also means a function could report failure without any reason being set. The builder should report errors the same way the rest of the project's code does, with the reason carried alongside the failure. Its header should also say plainly when each step can fail.

Right now build_artwork and build_pack return std::optional, and write_pack and write_previews return bool. Each of them fills an optional std::string* why when something fails. The callers all work the same way: the CLI's run_cli keeps a local string that write_art adds "; nothing written" to when building fails, and the test suite asserts with `<< why`. The lower layers these functions call are moving to platform::Result: import_picture, open_fonts, build_viewer_script, the archive builders and write_file_atomically. Wrapping them inside an optional-and-string interface would mean converting back and forth at every call. It would also lose the ErrorKind. So I'll change all four declarations to return platform::Result<T> or Result<void>, and include platform/result.h in place of <optional>.

The failure conditions belong in the comments, so callers know when to expect a failure. Artwork fails before any painting if there are more pictures than kRewardCount or if a picture can't be read, and after the reward pictures are painted if the fonts can't be opened. It can also fail when the viewer script outgrows the viewer. build_pack fails when a piece outgrows its byte range. The write functions stop at the first file they can't write. In the implementation, the local fail helper goes away and errors are returned with platform::fail or forwarded with .error(). In the CLI, write_art appends "; nothing written" only to errors that happen before any writing starts. The tests should check that a default build still succeeds and prints error().reason when it doesn't. It is probably also worth checking that too many pictures gives an Invalid error.